The [database] section of the settings file accepts only one MariaDB server, a single host and a single port. With a Galera cluster, ravlo is stuck on one node. When that node goes down, or is not ready because it is joining or has been cut off from the cluster, the app stops working even though the other nodes are healthy. I want to list several cluster nodes in the settings file as "hosts = host:port, host:port, ..." so that connections can move to another node. An IPv6 address goes in brackets. Entries that are malformed, repeated or given alongside host/port must be refused with a clear line-numbered message.

Today the settings loader reads [database] host and port into DbSettings, and the connection code opens exactly that one server. The loader rejects unknown keys using the knownKeys table, so a cluster list has to be registered there as the key "hosts". The loader also has to parse the key, and DbSettings needs somewhere to hold the result. I am adding a Server struct with host and port, a hosts list, and a servers() accessor. The accessor returns the list, or falls back to the single host and port, so the connection code has one thing to iterate over.

The value is a comma-separated list, and each item is trimmed. I split each item on the last colon so that a bracketed IPv6 address like [::1]:3308 keeps its inner colons, and then I strip the brackets. The error message for a bad entry is one string. It covers an empty item (for example from ",,"), a missing colon, an empty host, a host containing a space, a port that isn't numeric, and a port outside 1 to 65535. The space check catches "a b:1", where someone forgot a comma, so the message reminds them to separate servers with commas. Duplicates get their own message.

I considered letting hosts coexist with host/port and merging them. That makes it ambiguous which server wins and in what order. Instead, giving hosts together with host or port is an error that points at the hosts line. The error text says "replaces", so it is clear that the list supersedes the single server. The parsed list only overwrites the target after all checks pass.

Elsewhere, the open routine needs to loop over servers() starting after the last server used. The MySQL dialect needs to treat Galera's 1047/1180 as lost and retryable. The load() documentation comment needs to mention hosts as the one list-valued key. Tests should pin down each refusal message with its line number: an entry without a port, an empty entry, port 0, a duplicate, and hosts combined with host. They should also cover a successful parse with whitespace, an IPv4 address and a bracketed IPv6 address, plus the fallback to host/port when hosts is absent.